The pattern-match rewrite moves where-conditions about the root alias under the match. When the input already has a node filter, the moved condition gets evaluated on nodes that filter removes. It can then fail where the unoptimized plan succeeds. Optimized and unoptimized results must agree.

Today `rewrite_pattern_match` loops over the pushed conjuncts. If the input is already a `P::FilterNodes`, it folds each one into that filter's predicate with `and_expr`. Otherwise it wraps the input in a new node filter. The trouble is that `And` evaluates both sides. A condition like `a.x * 2 > 10`, merged beside an `x` not-null filter, now runs on rows the original filter would have dropped first. So it can raise an error, or behave differently, where the plan as written does not.

My fix is to stop merging. I'll join all pushed conjuncts with `join_conjuncts` and, if the result is non-empty, stack them in their own `FilterNodes` above the input. The existing filter then runs first. Grouping the moved conjuncts together also gives one filter rather than a chain. I need to update the rewrite test that expected the merged predicate. I also want a collect test showing that the default passes and no optimization give the same row count over a not-null filter.